The window tests for the flash-image and spreadsheet commands each carry their own private copy of the main-window fixture. That copy starts the app, waits for running side copies before the temporary folder goes, keeps a pending-error slot and a temp folder, and checks a single message box. Its twin sits in the file-command tests, and a shared harness for the main window already exists. The copies drift apart and every fix has to be made twice. These tests should use the one shared harness for the window, the message check and the side-copy comparison. What they test should stay the same.

Today this test file defines its own `Window` struct. Its constructor calls `app.InitInstance({"corvane"})` under `QVERIFY`. Its destructor calls `Frame().SideCopies()->WaitForAll()` when a main frame exists, so side copies still being written finish before the `TempDir` is deleted. It owns a `ScopedPendingError`, a `FakeUiServices`, a `CTessaroApp` and a `TempDir dir`. It also has `Frame()`, `Trigger()`, `OpenDbWith()` and an `Expect()` that compares exactly one message's text, caption and icon. The file-command tests have a near-identical struct that also redirects `QSettings` to a per-window folder. A shared `FrameHarness` already exists with `Frame()`, `Action()`, `Tree()`, `List()`, the pending slot and the fake UI, but it lacks the destructor wait, a public temp folder and the message check.

The fix is to make `FrameHarness` carry everything both copies share, then have each test's `Window` derive from it and keep only its own helpers. Moving the `WaitForAll()` wait into a `FrameHarness` destructor matters most. If it stays in the derived class, its destructor body still runs before the base members are destroyed, but each test file would have to remember to write it. Putting it in the base covers every user of the harness. Because the harness now has a user-declared destructor and owns the app, I delete copy construction and assignment there, as `Window` did.

The harness keeps its files in a private `m_files` folder, and `Open()` writes "list.db" there. These tests read `w.dir.File(...)` directly and compare side copies next to it, so I rename that member to a public `dir` and point `Open()` at it. Member order also needs care. `dir` must be declared before `m_app` so that it is destroyed after the app. The destructor's `WaitForAll()` still runs first of all, while every member is alive.

For the message check, the base gets `ExpectMessage(text, caption, icon)` with the same four `QCOMPARE`s. I give it a new name rather than `Expect` because the file-command `Window` keeps its own `Expect` with an extra detail argument and a wait-cursor check, and a same-named member there would hide the base's. That `Expect` calls `ExpectMessage` and returns early on `QTest::currentTestFailed()`, since a `QCOMPARE` failing inside a helper only returns from that helper. Here every `Expect` call becomes `ExpectMessage`.

The side-copy test checks that the copy made from the window equals one made in one go. It builds a second `TempDir`, writes the bytes, calls `MakeSpreadsheetSideCopy`, and compares the "xls" files. That is a natural helper, `SideCopyIsTheOneGoCopy(name, bytes)`, returning a bool for `QVERIFY`. Then neither test file needs to include `SpreadsheetSideCopy.h`, and the file-command file can drop `ReadFileBytes`. `Trigger` stays in this `Window` as a const one-liner over the base's `Action()`. The `ScopedPendingError` using-declaration goes. The base constructor uses `qFatal` instead of `QVERIFY` when `InitInstance` fails. That is stricter but fine, since nothing can run without a window.

The test bodies themselves should not change in meaning. The same messages, captions and icons are pinned, the merge still shows no wait cursor, and the pending slot is left clear. The side copy must still match byte for byte. Running both window test files afterwards should show that the harness's destructor wait still keeps side copies from racing the temp folder's removal.